The command-line tool still opens and compares databases through the desktop's shared global engine and builds its own connection with a hard-wired Jet provider. That leaves process-wide state behind after each run. It reports object states as bare numeric codes and cannot show any progress while a comparison runs. Reports also cannot reach each object's primary and secondary definitions without looking them up again by name.

The comparison commands should run in their own self-contained session, with optional progress. Error wording must stay as it is today. Objects should carry a typed state and their compared definitions, so verification can explain why an object did not converge.

Today `OpenAndCompare` assigns a fresh `clsEngine` to the global `Engine`. It attaches an `ErrorCollector`, pushes both paths, users and passwords through six setters, and treats `DbOpen() || Refresh()` failing as "Cannot open database." plus the collected descriptions. On that path it also calls `Ui().UnloadWait()`. It then rejects an empty `Tables` with "Unable to load schemas." `OpenDatabase` builds a `Connection` with the Jet provider string and sets DataSource, UserId and Password properties. `ReportedObjects` walks `engine.Tables`, skips nulls, and filters "ACCESS TABLE" and "SYSTEM TABLE" by type string unless `all` is set. `StateWord` switches on a `qint16` with a default of "state %1".

The engine now has a `Session` that owns both logins and produces a `Diff`. I want the CLI built on that, not on the global. I'll create a `Session` per call and return it as a `unique_ptr`, which also drops the stray `UnloadWait` UI call. I'll set each side with `setLogin(Side::Primary/Secondary, …)` and call `refresh()`. When refresh throws `Error`, the detail comes from `session->lastErrors()` joined with spaces, so the user-visible text keeps the same shape. An empty `diff()->entries` still yields "Unable to load schemas." An optional `ProgressLine*`, defaulting to null, follows the session when supplied. That way existing callers need no change.

For `OpenDatabase` I'll delegate to `OpenDatabaseFile(login)` instead of hand-assembling a provider connection. I'll wrap any `std::exception` in the same "Cannot open database." message using `DescriptionOf(e)`. That collapses the two catch branches, since the `VantorError` path no longer applies. I still need to check that `OpenDatabaseFile` reports its failures as exceptions rather than a null return.

The old reporting struct is named `ObjectState`, which collides with the engine's state enum. I'll rename it `ReportedObject`, holding a typed `state` and a `const DiffEntry*`. `StateWord` becomes an exhaustive switch over the four enum values, returning an empty string after the switch only to satisfy the compiler. Reports that still print numbers get a `StateNumber` that casts the enum. That relies on the enum order being Equal, Different, OnlyPrimary, OnlySecondary as 0 to 3, matching the old codes, so I need to confirm that in the enum's declaration. System filtering moves from type strings to `IsSystemKind(e.kind)`, and the type text comes from `TypeName`. I also need to confirm those names match the old strings the reports print.

The `entry` pointer points into `diff.entries`, so the `Diff` must outlive every `ReportedObject` built from it. The verification command therefore keeps its own `afterDiff` next to the report. It can then drop its `definition` lookup against the primary and secondary tables and read `entry->primaryText` and `entry->secondaryText` directly. Its note matching also changes from parsing "TYPE [name]: " strings to comparing folded names on structured notes. The header loses the `Credentials.h` include, so the verification file includes it itself. The benchmark switches to building schemas and comparing through a session. Other command files that used the global `Engine` or the old struct will need the same pass. `refresh()` may also throw something other than `Error`, which would escape uncaught; that deserves a look.

Tests should pin several things:
- The four state words, and that `StateNumber` maps them to 0, 1, 2 and 3.
- That `ReportedObjects` drops system kinds unless `all` is set, and that each entry pointer matches the right diff entry.
- That an unopenable file raises "Cannot open database." followed by a detail.
- That an empty comparison raises "Unable to load schemas."
- That passing a progress line changes none of these results.